The board rules in the field code still depend on the storage layer. Saving and restoring a game writes and reads the saved-game property file directly under its "gamedata." keys. Recording the highest level reached writes into the settings object. Masks arrive as storage data buffers. Because of this, the rules can't be built or tested without storage. The rules should hand over and accept plain data describing the saved board. The saved-game code alone should know the file keys and their defaults. Saved games must behave as before.

Right now CField::SaveState takes a CPropertyFile and sets five keys itself: gamedata.fieldstate, dir_pattern, level_num, levels_count and m_game_type. LoadState reads the same keys back with its own defaults. The game type defaults to 1, the state to kNoState, the pattern to "0", and both numbers to 0. That is the only reason this file includes storage/PropertyFile.h. The header also forward-declares CPropertyFile and CSettings, and AdvanceLevel pokes m_classic_level and m_adv_level directly. So the dependency runs from rules to storage in three places.

I'll give the header a small plain struct holding the five values, with m_game_type defaulting to 1. SaveState fills it and LoadState reads it. The key names and defaults move to the saved-game module, into new functions WriteBoard and ReadBoard. The struct stays a value type rather than an interface or callback, because a saved game is just a snapshot of data.

The existing defaults have to be kept there. One changes: a missing fieldstate now reads as an empty string instead of kNoState. LoadState still rejects both kNoState and empty text, so a save with no board is still refused. The opening-versus-snapshot logic in SaveState stays as it is. LoadStateText in the rules data code must build the struct instead of a temporary property file, keeping its fallback of 1 for a set with no configured count. The level-reached report becomes a callback, masks become shared byte vectors, and sounds become an enum. Callers of those (the settings wiring, the sound playing) probably still need a look.

Tests should round-trip SaveState through WriteBoard and ReadBoard, check that a store with no board makes LoadState return false, and check that an unknown pattern is still refused.